The basket code still tells ShowMessageDialog what kind of message it is showing with bare numbers: 1 for a warning and 0 for a success notice. In SepetKotrol and SiparisBakiyeSepeteEkle a reader has to know the convention to understand which dialog appears. Other parts of the program already name the kind with MessageKind, sometimes through an int cast. These calls should state the kind by name, Attention or Success, so the intent is readable and a wrong number cannot slip in unnoticed. The dialogs users see must stay the same.

Today SepetKotrol passes 1 when it warns, for GonderimYeri "liste", that another user already added the product. SiparisBakiyeSepeteEkle passes 1 when the product is already in the basket and 0 after the order balance is added. Elsewhere, calls wrap the kind in int(MessageKind::...). So the number is what ShowMessageDialog takes today. It is unclear to me whether that parameter is a plain int or accepts the enum directly.

I will give MessageKind to ShowMessageDialog directly, with no int cast. Keeping the cast would still leave the parameter as a raw number, and other callers could go on writing 0 or 1. That means the declaration probably has to take MessageKind. Every caller then has to move in the same step: the error form, the order placement helper, the order transfer and the stock update form all still pass numbers or casts. Any caller I miss should fail to compile, which is the point of the change.

The mapping is what needs care. 1 must become Attention and 0 must become Success, matching what the casts already used. I still need to check that MessageKind's underlying values really are 1 and 0 for these two, so no caller's dialog changes. A test should call each of these paths, the duplicate-basket refusal and the successful balance add, and check which kind reaches the dialog. Message texts, return values and control flow stay as they are.